When the copy's work file exists but cannot be read as a picture (error 481), the message shown to the user probably does not name that file, or names it by a path the user doesn't recognise. The message should end with the work file's path as the user knows it. Separately, a repeated load after a failure should show the failure message exactly once and nothing else.

Today the test compares `f.doc().workFile()` with `held` only when `error == -1`. For error 481 it only checks that `held` exists with mode 0600 and the expected owner, and says nothing about the message text. `held` is built from `data` plus "/Image1.BMP", or "/Image1-2.BMP" in the "folder at its name" case. That is the name the user would recognise even when the data folder is a link pointing elsewhere. So I widen the check to cover 481 as well. The work file must equal `held`, and for 481 the last message must end with a newline followed by `held`, so the path comes on its own line after the explanation. The code that builds the 481 message, in another file, still needs a look. It probably has to append the work file's path as stored in the document, not a resolved or link-target path.

In the failure branch the test currently reloads with `Form_Load` and compares only `messages.texts.last()` with `told`. That would pass even if extra messages came out before it. Clearing `f.messages.texts` before the reload and then requiring the list to be exactly `{told}` pins down that the second load reports the same single message and nothing more.